Three problems with article attachments. When saving an upload fails, whether the write stops partway or the final rename is refused, a leftover temporary file stays in the article's folder. When an article gets a new attachment under a different name, the old file stays beside it even though the record no longer names it. Downloads still send a special Content-type for Internet Explorer 5.5 and a nonstandard "name=" parameter. Wanted: a failed upload leaves no file and no record change. A replaced attachment's file is gone. Every download is sent as a plain application/octet-stream attachment that browsers neither sniff nor run as a page.

`SaveUpload` writes the bytes to a temporary name in the folder and then renames that file onto the final name. It returns false as soon as either step fails and never cleans up. A write that fails after half the bytes, or a rename that is refused, leaves a `.tmp` file behind for good. The fix is to treat the two steps as one success path: return true only when both succeed, and otherwise call `RemoveFile` on the temporary before returning false. The caller already reports the failure and leaves the record alone.

`NameAttachment` re-reads the record under the exclusive index lock and writes it back with the new name. It never looks at what the record named before, so the old file is orphaned. I decode the record bytes into an `IndexRecord` before calling `SetAttachmentName`. After the write succeeds, I remove the old attachment's file through `AttachmentPath(req, position + 1, ...)`. I do this only when the old name differs from the new one, because the same name has already been replaced whole by the rename. I also require `IsSafeAttachmentName` to accept the old name, which probably also excludes the empty name of an article that had no attachment. The removal happens while the lock is still held, so a concurrent upload of that same name cannot have its fresh file taken for the stale one. I switch `name` to `const std::string&` for the comparison with `old.attachment`.

`WriteDownloadHeader` takes the user agent only to choose the IE 5.5 "octet-stream-dummy" variant. I drop that parameter and write one header set: the disposition, `Content-Type: application/octet-stream`, `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. `StreamFile` then calls it without `req.client.user_agent`, and the declaration's comment needs updating.

Tests should cover four things. An Env that fails the write halfway, and one that refuses the rename, must each show the save-failure message, an unchanged record and an empty folder. A second upload under a new name must leave only that file. The streamed download must carry exactly the new header lines.